Each upload in a run currently opens its own FTP connection and logs in again, and so does each check for a report already on the server. A run sends several files, so it pays for many log-ins. The uploads and checks of one run should share a single log-in that ends when the run ends.

Today uploadFile and reportOnServer each call ftpPutFile or ftpFileTime with only the account. Each call sets up its own curl handles, and the connection closes (QUIT) when those handles are cleaned up. A run that sends a report, its owner's page and the closed periods, or gider.dat and its images, therefore logs in once per file. I want the FTP layer to take an FtpSession that lives as long as the run. uploadFile and reportOnServer then need a session parameter in this header. I am keeping a session-less uploadFile overload that makes a local FtpSession, so that single uploads such as uploadReport keep working unchanged.

The run code opens the session through uploadForRun and a per-thread RunFtp. The nesting count matters: an inner run must not close a session that the outer run still uses. When a kept connection has gone stale, the FTP layer reports that it retried on a new connection, and the upload log line should say so. A test should check that two uploads in one session log in once, that a dropped connection is recovered with outcome.again set, and that QUIT is sent only when the outermost scope ends.